When the file list and the directory tree both move to the same directory, that directory is read twice: once for the files and once for the subdirectories. On slow or large directories this doubles the cost, and the two reads can disagree. One read of a directory should feed both the file list and the tree.

Today DirectoryList::rebuild calls list_dir itself, filters the entries down to visible directories, sorts them and builds the lines. FileList::show gets its own listing and keeps only regular files, dropping the directory entries. So any caller that opens a path in both reads it twice. I will let FileList keep the subdirectories from its read, unsorted, using the same test the tree uses. That test moves into one helper, shown_as_subdirectory, so the two cannot drift apart. On the tree side I split rebuild into the read and a build step that takes a path and a list of names. A new show(path, subdirectories) normalises the path, builds and emits changed. Sorting stays in build, so feeding it an unsorted list is fine.

I am not making the tree ask the file list for its data, because the two classes should stay independent. A caller passes the names across instead. When the read fails, subdirs_ is cleared along with the rest of the list's state. Callers must check error() and not show an empty tree. The interface needs an openTreeAtFileList that fails the way that read failed, and the walk needs to skip a pair it cannot open. Tests should pin that show() gives the same lines as openDirectory for the same directory. They should also check that hidden and system directories are left out, and that the names are sorted by less_name.